Loading with the preparing sink copies every record pointer into its own buffers and can stall the load while the preparing thread catches up. The records already sit side by side in the store, so the sink should be able to read them in place, without copies or waits.

Today the run helper fills an array of up to kRun pointers and hands them over as a span of `const TString*`. TPreparingSink::Take then copies that span into a vector, recycled through `spare_`. It also blocks until the queue holds fewer than kQueued runs, so a slow worker holds up the loader. The copies and the wait only exist because a pointer span has to be copied before it can be queued. But the records live in the store and stay put until the container is cleared. So I change Take to receive `std::span<const TString>`, a stretch of records lying side by side. The sink can then queue that span directly, and both the waiting and the spare vectors go.

The helper keeps `first_` and a count instead of an array. It hands a run over early whenever the next record is not at `first_ + size_`, and still hands one over every kRun records so the worker can start soon. TPreparedDirectory::Add needs an overload for the value span. I share its body through a template so the pointer form keeps working. Within TPreparingSink I rename `failed_` to `alone_`, since it now also covers preparing alone. That includes a small load where `expected` is below `least_`. Because of that, the test must build its own TPreparingSink with a low threshold so the thread path still runs, and it should check that the result matches a plain load.